An algorithm record stores its "has a GPU version" answer as a separate boolean next to the GPU description it is derived from. Only the registry's add step keeps the two consistent, so a record built or edited elsewhere can drift. I want the answer always computed from the GPU description so it can never disagree with it.

Right now AlgorithmRecord has a plain field, hasGpuVersion, that AlgorithmRegistry::add overwrites from gpu.kind, true unless kind is None. That is a second copy of the same fact. Any record that bypasses add keeps whatever value it was given. There is even a registry test that checks a stray true flag on a CPU-only entry gets corrected, and another that asserts the flag matches gpu.kind for every entry. Both exist only because the duplication exists. I'm turning it into a const member function that returns gpu.kind != GpuKind::None. I'm not keeping the field and adding more syncing, because that keeps the drift possible. I drop the assignment in add and fix the header comment on add to match.

Every caller has to switch to the call form. That covers LazyGpu::forAlgorithm and every category test, including this creative-registry check on reaction-diffusion and stipple. Callers elsewhere that read the field still need a look. The registry tests lose the consistency assertion and the stray-flag entry, since a designated-initializer entry can no longer set the flag. What remains to pin down is that a Pass entry and a simulation entry report true, and a CPU entry reports false.